Today the compact tree builder can only take the tree's input whole. When the body is read with the compact builder, the entire tree input has to be built in memory before anything is parsed. On large mails this costs memory for no good reason. The compact builder should read the tree's input as it is written, piece by piece, so that the whole input never has to be held at once. The body it writes must be the same as before. It must still be possible to give up and fall back to Gumbo, and the one-shot build must keep working.

Right now `Builder` takes `input` in its constructor and stores it as `in_`, and `run()` walks that string to the end. Whenever the input breaks off, it gives up: a missing `>`, a missing `="`, a missing closing quote, no `</style>`. At the end `run()` pops every open element but the root. `build_tree` wraps all of this and turns `GiveUp` into `false`. The builder assumes the string lives as long as it does. A formatting entry keeps views of the name and attributes so it can clone them in `reconstruct()`, and the sink probably keeps views too.

To feed chunks, `run` has to take the input as a parameter and return how many bytes it used, so the caller can drop those bytes and keep the rest for the next call. The rule is that a token is only read once it is there whole. A tag with no `>` after it is left for later. So is an attribute whose quote is not closed, or a tag whose name or attributes run to the end of the input. A style element needs its `</style>` before anything is consumed, because its text goes to the sink in one piece. Text running to the end can be read, but only up to its last whole UTF-8 character. So I step back over continuation bytes to a lead byte, then check whether the sequence that byte starts fits within what is there. If nothing whole is left, I return `i` unchanged.

The order inside a start tag matters now. Calling `give_up` on an attribute that is not plain text, or clearing `ignore_lf_`, must not happen for a tag that will be re-read later. So I find the whole token first, then check `plain_text`, then clear `ignore_lf_`, then emit. End tags only clear `ignore_lf_` once their `>` is found. Popping to the root moves into a separate `finish()`, called only when the last chunk arrives. If `end` is set and `run` did not consume everything, that is a give-up.

Formatting entries outlive the chunk they came from. I could copy the name and attributes into each entry as `std::string`s. But an entry is copied around the list, and `std::string` storage moves on copy, so views into it would dangle. Holding an immutable `OwnedAttributes` behind a `shared_ptr` keeps the views stable. The name can come from `gumbo_normalized_tagname(tag)`, since formatting tags are all known tags. `same_attributes` then takes two spans. The sink's open stack also needs to own its names, and that belongs with the writer.

The public side is a `CompactTree` with `feed(input, end)` that returns the bytes read, or nothing once it has given up. After a give-up it stays given up, because the sink's output is garbage at that point. `build_tree` becomes a single feed with `end` set. The writer gets a matching `CompactBody`, and the reader drains the tree input every 64 KiB. If the builder gives up, the reader falls back to re-reading everything with Gumbo, since the consumed input is gone.

Tests should use inputs long enough to span several chunks. I need a long table that stays compact, and long tables followed by late trouble that force the Gumbo fallback. Long `pre` text full of multi-byte characters will catch splits in the middle of a character. A long style element will check that `</style>` is waited for. The existing single-shot rows must keep their results.